Each entity's query handles, such as the handle for a bill's document number or a shift's sync flag, carry a property id and an entity id that are set apart from that entity's field table. Nothing ties the two together, so if a field is renumbered, or a handle is given the wrong kind (say, a text handle for an integer member), the code still builds and queries quietly match the wrong data. Each handle should take its id and kind from the entity's field table, and a handle for a member the table does not store should fail the build.

The query handles are declared as `Type_::member` in store/entities/queryproperties.h, and each entity's .cpp already has a constexpr `fieldTable` of `json::Field<Owner, M>` entries that carry the member pointer and the `propertyId`. Whatever gives the handles their ids today is probably separate from that table, so the table and the handles can drift apart. I want each handle defined in its entity's .cpp, right after the binding macro, from the same `fieldTable`.

I add a constexpr `propertyIdOf(fields, &Type::member)`. It walks the tuple with `std::apply` and only compares fields whose exact type is `json::Field<Owner, M>`, so entries of other member types never have their pointers compared. It returns 0 when nothing matches, and the macro rejects 0 with a `static_assert` that names the member. That assumes 0 is never a real property id, which I should check against the existing tables. The handle's kind comes from `handleTypeOf`: QString maps to StringProperty, bool to BoolProperty, Timestamp to DateProperty, and any other integral type to IntegerProperty. The bool test has to come before `std::is_integral_v`, because bool is integral. Any other member type hits a dependent `static_assert`. The definition must match the header's declaration, so a handle declared with the wrong kind fails to compile. I make it `constinit` so it is filled at compile time and cannot hit static-initialisation-order problems when other translation units read it.

The entity id comes from `Binding<Type>::entityId`, so the binding has to be visible where the macro expands. For the types that use ZELU_RECORD_FROM_FIELDS (table, shift), that still needs a look. Any older definitions of these handles must go, or they will clash with the new ones. A test should pin down that each handle's ids equal the field table's entries and that existing queries still return the same records.